Directory listings are parsed into entries that do not exist. Apache's column-sort links (such as "?C=N;O=D") show up as files in every directory. A reference that percent-encodes a NUL byte becomes an entry whose name is really cut short at that byte. Two references that decode to the same name, or differ only by a trailing slash, become two entries for one name. Every listed entry should be a real, distinct name in the directory, so that the mounted tree matches what the server actually holds.

Today add_relative_link normalises the href against the base and rejects a few cases: an empty reference, one starting with '/', one with characters outside printable ASCII, one with a slash anywhere but the last position, and "." or "..". It then keys the LinkHashSet on the raw percent-encoded reference. So "?C=N;O=D" passes every check and becomes a file. "a+b.txt" and "a%2Bb.txt" are different keys, and so are "dir" and "dir/". A "%00" passes too, because the printable check looks only at the encoded text.

I'll reject a reference whose first character is '?' or '#', since it is only a query or fragment of the directory's own page. An encoded '#' inside a name, like "hash%23tag.txt", still passes. For NUL I'll unescape with curl_easy_unescape and compare strlen of the result with the decoded length it reports. If they differ, a NUL is embedded and I drop the reference. If decoding fails I keep the old behaviour rather than rejecting. For duplicates I'll key the set on the decoded name without its trailing slash, probably through the existing link_name_decode. The stored link keeps the encoded form the page gave, and its type comes from the first reference, since the first one wins. Calling ref.back() is fine because empty references are gone by then.

The expected tables for Apache pages need their sort-link entries removed, in the root and in subdirectories. Tests should pin that query and fragment links are dropped, that "%00" is dropped, and that equivalent encodings or a trailing-slash variant give one entry with the first one's spelling and type.